Two bump allocators carry the same block-growing logic: the walk's packed-tidset stack and the occurrence arena. Each has its own loop that takes space from the current block, moves on to the next, and appends a new block that doubles in size up to a cap. The duplication invites drift. One shared allocator should serve both, while each keeps its own start size and cap.

WordStack keeps a list of fixed blocks plus a cursor (cur_, used_). take(n) hands out space from the current block, moves to the next when n doesn't fit, and otherwise appends a block sized max(n, min(2·prev, 1<<16)), with prev seeded at 1024, so the first block is 2,048 words. mark/release roll the cursor back in stack order, so blocks are reused and never freed. OccArena::take is the same loop over uint32_t, seeded at 1<<15 (first block 64 Ki), capped at 1<<22, and using checked_mul for the doubling. I want a single template that takes the element type, the first block size and the cap, something like BlockStack<T, First, Max>. WordStack then becomes an alias with 2048 and 1<<16, which keeps today's sizes. OccArena gets 1<<16 and 1<<22.

Before I delete OccArena's loop, the template has to keep its checked multiplication and its mark/release behaviour, and OccArena's declaration needs a look, since it probably becomes an alias or a thin wrapper. Tests should pin down three things. A request larger than the cap gets a block of exactly n. Released blocks are reused, not reallocated. Pointers handed out earlier stay valid when a new block is added.